The runtime's creation tests rely on a sample component library that serves a counter class, only to check object counting, DllCanUnloadNow and server locks. The host components tests also repeat Utilidades checks. I want each behaviour pinned by the library that owns it. The sample library should serve no class, and the factory-lock check should run against the real control library. Then the runtime tests stop depending on a test-only class.

Today the Creation suite has a test named ComponentLibraryServesItsClass. It registers Vok.SampleCounter against the sample component and dlopens that library with RTLD_NOLOAD. It then reaches VokSampleModule, DllCanUnloadNow and DllGetClassObject to check object counts and that a lockServer(true) on a factory keeps the library in use. Meanwhile ComponentRegistrationTest's CanUnloadOnlyWithoutLiveObjects checks only the control and its font object, and its comment defers lock counting to the runtime's tests. I'm moving the lock half into CanUnloadOnlyWithoutLiveObjects. It gets a class factory from DllGetClassObject for CLSID_vokTArticulo, locks it and drops the factory, then expects S_FALSE. It then releases through component::libraryModule().lock(false) and expects S_OK. The release has to go through the module because the factory is already gone, and it must balance the lock or later tests would see the library as busy. After that I delete the sample-counter test and update the Vok.Refused comment to say the sample library serves no class.

In the host components test I'm dropping UtilidadesReadsTheSettingsFile. That covers LeerConfiguracion with case-insensitive app and key, an empty result for a missing key, NormalizarTexto and RutaAplicacion. I'm also dropping the QCoreApplication include, which only that test used. I still need to check that Utilidades is covered somewhere else, probably in its own tests, so nothing is lost.